Polygon clipping through the gpc-compatible entry point, which hands the work to Clipper, can return vertices that lie well outside both input polygons. It happens when operands sit far from the origin and have nearly parallel edges: a computed crossing can land hundreds of units beyond the ends of both edges. Callers then get spikes that no real union, intersection or difference of the inputs could contain. Every vertex that gpc_polygon_clip returns should lie within the combined extent of the subject and clip contours that were actually used, so downstream geometry stays bounded and believable.

Today gpc_polygon_clip turns each gpc contour into a ClipperLib::Path with toPath, scaling by kScale onto an integer grid. Paths that Clipper would refuse are skipped: closed paths with fewer than three distinct vertices, which enclose nothing. The rest go to AddPath as subject or clip. After Execute, the output walks the PolyTree and divides each IntPoint back by kScale with no check. Whatever Clipper produced is what the caller receives.

The bad vertices come from inside Clipper. It computes edge crossings in double precision from slopes. When two edges are nearly parallel and far from the origin, the rounding is enough to put the crossing far past the end of both segments. I can't fix that inside the library, and raising kScale or re-centring the operands would only shrink the problem, not remove it. What I do know for certain is geometric. Every vertex of a correct union, intersection, difference or xor is either an input vertex or a crossing of two input edges, so it lies in the bounding box of the inputs. Clamping each output coordinate to that box pulls a runaway crossing back next to where it belongs. It also leaves every valid vertex untouched.

The box has to be measured on the grid, from the very paths passed to AddPath. That way it uses the same integers Clipper saw and has no rounding of its own. It should also cover only contours toPath accepted; a rejected degenerate contour contributes no vertex to the result. So I will accumulate the box in addOperand right after each successful AddPath, shared across the subject and clip calls. It needs a small struct holding the min and max on each axis, initialised to the cInt limits and updated with std::min and std::max. That brings in <algorithm> and <limits>, and std::clamp needs C++17, which the build probably already uses but I should confirm. Each coordinate is clamped on its own axis, which is enough because the box is axis-aligned.

Edge cases. If neither operand adds a path, the box stays inverted with min above max, and std::clamp would be undefined. But with no edges Execute has nothing to produce, so the output loop should never run; I'll check that the path-empty case really yields no contours. A null or empty polygon simply adds nothing to the box. For difference the box includes the clip operand too. That is looser than necessary, but still correct, since crossings with clip edges are legitimate vertices.

A test should build two operands far from the origin with nearly parallel edges that previously produced an outlying vertex. It should assert that every result vertex lies within the min/max of the input coordinates, within 1/kScale. Ordinary cases, such as overlapping squares near the origin, should give exactly the same output as before. The new byte-form fuzz target feeds extreme values like 1e308 and NaN into the library. It is a reasonable place to watch that nothing goes wrong with the clamp when hostile inputs reach clipping, though whether they reach this path still needs a look.